When a template table in the extended layout is opened in the template list window, the filled cells of its pack row are not shown anywhere. The user should be able to see them read-only, by header name. Classic tables, and tables whose extended layout doesn't read, should show none.

Today TemplateListSession keeps the buffer, the mode and the entries that splitTable finds. Nothing in it exposes the pack row of an extended table, so the window has nothing to show. I'll give the session a packCells_ vector of header-name/text pairs, kept in Windows-1251, behind a const accessor. A private readPackCells fills it by checking claimsExtendedLayout and then ExtendedTable::read. A table that only claims the layout but fails to read leaves the list empty. Reading this in the session, rather than in the window, keeps it testable without Qt. The window only maps the pairs to read-only KeptCells.

Deleting entries rewrites the buffer, so afterDeletion has to re-read the cells as well as the constructor. One test should check the exact cells for the extended fixture, with quotes taken off, plus empty lists for a classic table and a claimed-only table. Another should check that the window shows them with no edit triggers and hides them for a classic table.